The region benchmark uses a very generic file-scope name for the side length of its generated test pictures. That name can probably collide with identically named helpers in other sources once several files share one translation unit, for example in a unity or jumbo build, or are otherwise read together. Such collisions give redefinition errors or quietly pick the wrong symbol. Please give this file's constant a name that clearly belongs to the region benchmarks, so it no longer risks clashing. The benchmarks must keep the same pictures, work and reported numbers.

The file builds two 1024×1024 test pictures, a disc and a stripe pattern. It times turning them into a region through the bitmap-to-region path in BM_BitmapToRegion, and against a pixman floor in BM_RegionFloor. Everything keys off one constant, kSide, declared in an anonymous namespace next to kMagenta. It is used for the picture dimensions, the reserve size, the disc radius test, the BMP row stride and the bottom-up row indexing in the floor benchmark, the inner run-scanning loop bounds, and the SetItemsProcessed pixel count in both benchmarks.

An anonymous namespace only limits a name to its translation unit. If the build merges sources, or another file in the same unit defines its own kSide, the two definitions clash. kSide is about as generic as a name gets, and picture or window code elsewhere could easily have one. The same pass over the project renames other generic names in other files: GlContext, bench_proc and g_input. So I'm treating this as one tidy-up of collision-prone identifiers, not a behaviour change.

I'll rename the constant to kRegionSide rather than moving it into a named namespace or making it a local in each function. A named namespace would still leave the short name visible to unqualified lookup inside this file. A local would have to be repeated in picture_file and both benchmarks, which could then drift apart. A descriptive name at file scope keeps one definition and reads naturally in every use. I'll leave kMagenta alone here. Its name is also generic, but I'm not aware of a clash, and renaming it is not needed for this task.

The edge cases are about not changing any value or expression. The stride computation (kRegionSide * 3 + 3) & ~size_t{3} has to keep the same rounding. The row pointer still reads row kRegionSide - 1 - y so the bottom-up BMP layout is honoured. The disc test still compares against (kRegionSide / 2) squared. The while loop bound x < kRegionSide must stay strict so the clear lambda never reads past the row. The labels, the 54-byte pixel offset and the region_rects counters stay untouched. I'll also check that no other file in this benchmark target refers to kSide. Because it sits in an anonymous namespace it shouldn't, but a stale reference would break the build.

For testing, there is no new logic to assert. The check that matters is that the benchmark target compiles, including in any merged-source configuration the project uses. Running BM_BitmapToRegion and BM_RegionFloor for both Disc and Stripes should still give the same region_rects counters and the same items-processed figure, one per pixel of a 1024×1024 picture. That shows the rename left the measured work unchanged.